The program cannot change its language. Ticking another language in the menu does nothing: the tick jumps back and the texts stay as they were. A first start never asks which language to use, so every new user starts in Slovak and stays there. I want the language chosen once at the very first start and changeable later from the menu. The choice should stick across restarts, and the menu tick should show the language in use. Closing the first-start question without confirming should simply keep the default language.

Right now `buildMenus` makes the five language actions checkable and connects each one to `showLanguageTicks`. Its comment says a click "keeps the tick where it was". The startup test `languageEntry_keepsItsTickUntilLanguagesCanBeSwitched` pins exactly that: after clicking Dutch in a German session, Dutch stays unticked and the menu and tool tips stay German. `Form_Load` clears the job by calling `Nuluj_obrazovku` and `Nuluj_Menu` directly and never asks about language. That is the whole gap: the catalogue is only ever set from stored settings.

I will connect each action to a switch that takes its `Language`, which makes the old tick-preserving test wrong, so it goes. On a first start, `Form_Load` will open the language form. That form is modal, so every test that starts the window fresh now has to answer it or it will block. For that I want a helper in the test support, `whenDialogOpens`, that acts on the next dialog while it is alive. The first-start test in `StartUp` only needs to close the form without OK. That also covers the edge case I care about: the window must still come up in Slovak with the empty job and the one documentation link. The neighbouring edit-dialog tests use a helper that probably becomes a general `withDialog`. The form helper should fit beside it rather than being a second ad-hoc mechanism.

The real round trip belongs in the `QSettingsStore` test with a temporary folder. On the first window, the form should pick `Option1_3` and press `Command1`. The title must then read "Marlo-veen : New", which proves the texts switched at once and not only after a restart. The second window, built over the same store, must load with `catalogue().language()` equal to English and `mnu_english` ticked. So the choice is written to the store, not just applied in memory. The existing check that the shell saw exactly one link still guards that the documentation opens at the first start only, even with the form in between.

I still need to confirm that the first-start flag is set before `Form_Load` reaches the language question. I also need to confirm that a switch from the menu writes the setting the same way the form does, and probably add a menu-switch test once that path is settled.